Several source files in the generator, the scanner and their tests do not follow the project's automatic formatting style. Some switch statements put each case and its return on one line. If/else chains are squeezed onto single lines. One short condition in the option check is wrapped by hand even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. The code should look exactly as the formatter produces it, with no change in behaviour or output text.

The code works, but its layout is hand-made. In this file, `DataLimits`, `DataField`, `DeviceDescription` and `DataChannelLine` each write their cases as one-liners like `case DeviceKind::Humidity: return ...;`. `Check` splits its first `if` across two lines even though the whole statement fits within the line width the formatter allows. The other files have the same habits. The command-line parser in `main` chains `else if (...) o.x = ...;` on single lines, the scanner's `DataKindName` uses compact cases, and `AddNumber` and `AddTime` put `if`/`else` bodies on the same line. The test instantiation is indented in a way the formatter would lay out differently.

From the way the formatter settles these, I can infer its rules. A case label always gets its own line, with the statement on the next line. An `if` that has an `else` has each branch broken onto its own line. A lone `if` with a short throw stays on one line whenever it fits. That is why `Check` gets joined rather than split. I run the formatter over the affected files instead of editing by hand. The point is for the tree to reach the formatter's fixed point, so the result has to be whatever the tool emits. I don't loosen the style to accept the compact forms. The rest of the code already follows the stricter layout, so one consistent rule is cheaper than exceptions.

I need to make sure this stays a pure whitespace change. The Cyrillic strings, the `°C` units and the `%%` in the format strings have to stay byte for byte the same. The generated log files compare header text literally, and the test cases match on lines such as "Канал данных Влажность: разрешение 0.04". Multibyte characters can affect how the formatter counts width, so I still need to check that the longer lines it chose to join, like the `Check` throw and the test's `GeneratedCase` rows, are really what it produces and not something I nudged by hand. Control flow is unchanged. Every switch still returns from each case or breaks to the fallback in `DataKindName`, and the option parser's branch order is kept.

No new behaviour needs a test. The existing generator tests, which write files and scan them back, should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and that can probably become part of the regular build or review check.